The test sources have drifted from the project's agreed formatting. Trailing comments are aligned by hand and inconsistently, with padding that sometimes stretches to far columns, and some long lines are wrapped differently from the rest of the code. I want these tests to match the project's formatter exactly, so that formatting checks stay quiet and later edits produce clean diffs. Behaviour must not change.

In the SWF timeline tests, the `cases` table in `FrameCountFromDeclaredAndShownFrames` has its first three trailing comments aligned at one column. The fourth row's longer code string pushes its comment past that column, so the block is not aligned as a group. In `MovieClipWithLabelledFrame`, the two `EXPECT_EQ` checks on `sprite.body` carry comments padded with many spaces for no reason. This is the style a formatter rewrites. It aligns a run of consecutive trailing comments to the longest line and otherwise leaves a single space before `//`. So I re-align the first three case comments to the fourth row, and I drop the sprite comments to one space, which still lines them up because both lines are the same length.

Other test files probably need the same pass: single-space trailing comments, re-wrapped container literals and `Run` calls, and a closing namespace comment. It is better to apply the formatter's output as a whole than to hand-tune each file, because hand-tuning is what caused the drift. The risk is touching content by accident, so I keep every code string, such as "69 9 32 26 1", every expected number and every comment text byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.